When I save a page, the program also writes its web page twice: a local copy and a copy in the Uploads folder. If either write fails, nothing tells me. I still get the message that the page "has been automatically saved in your Uploads folder," even though it may not be there, and I only find out later when the upload is missing. Save should tell me when writing the web page fails, and say which file failed and why. The document itself is still saved, so it should keep its new name. Starting a new document should not count as an unsaved change.

Today `WritePageHtml` takes a `reportErrors` flag. Inside it, an `ETesselError` from `EnsureFolderOf` or `WriteFileAtomically` is either shown through `ShowError` or dropped. `mnuSaveClick` passes false for both writes, the local copy and the server copy. Any failure in either write is therefore lost, and the information box about the Uploads folder appears anyway. `mnuCreateTemplateClick` passes true, so templates already report their errors. The bug is simply that the Save path never asks whether its writes worked.

I could flip the flag to true for Save. That would bring up one error box per failed write, and then the success message would still follow. That is worse than silence. Save needs to see both outcomes before it decides what to say. So I'll change `WritePageHtml` to return `std::optional<QString>`: nothing on success, the error text on failure. Each caller then chooses how to present it. I considered letting the exception escape, but then every caller has to catch it, and the template path would repeat the same try/catch. Only `ETesselError` is caught, as it is now; other exceptions keep propagating as before. The declaration in the class header has to change to match.

In `mnuSaveClick` I'll loop over the two (mode, path) pairs, the local copy and then the upload copy, and collect each failure text into a `QStringList`. The .pgx document is already written by the time these run. So `currentName_`, the title and `modified_ = false` are set whatever happens. I'll add a comment saying so, because that choice looks odd without one. If any failure was collected, I'll show a single error: "The page was saved as %1, but writing its web page failed:" with the file name and the failure texts joined by newlines. Then I return without the Uploads information box. That box appears only when both writes succeeded. `mnuCreateTemplateClick` turns into an early return when there is no saved path, followed by `ShowError` on a returned failure. Its behaviour stays the same.

Separately, `NewDocument` fills the editor panels itself. The header is gaining `MarkModified`, which is meant to ignore the program's own filling of the panels. `FormCreate` is gaining a `TFillingPanels` held while it reads settings and builds the first document. I'll put the same guard at the top of `NewDocument` so that "New" from the menu doesn't leave a fresh, untouched page marked as modified. Otherwise the save-changes question would appear on close for a blank page. Last, the `WebTheme.h` include moves to `themes/core/WebTheme.h`, following where that header now lives.

On edge cases: both writes can fail, for example when the program folder is read-only. In that case both messages appear, in order, in one box. If only the upload write fails, the local copy still exists and the box lists just the one failure. A cancelled save dialog still returns before anything is written.

A test should pin down several things. With the upload folder made unwritable, Save shows exactly one error containing the saved file name and the failure text. The title and current name become the new path, the document is not marked modified, and no information message appears. When both writes succeed, only the Uploads information box appears, with its Help button. A failing template write still shows its error. After `NewDocument`, the window reports no unsaved changes.